The tests for the business and person list printouts cover the right behaviour, but they have become long and repetitive. Several tests each build a fixture only to check one small thing. Font, header and message-box checks are spread over many assertions, and every literal is wrapped in QStringLiteral. This makes the file hard to read and out of step with the other print and export tests now being tidied. I want the same behaviour covered in fewer, denser tests with shorter literals. Nothing that is checked today should be lost, except checks that no longer mean anything once scenarios share a fixture.

Today the file runs one scenario per slot. `businessListIsNumberedUnderItsHeaders` checks numbering, headers and fonts in primary-key order. `wholeListInItsOrderThenBackOnTheRow` builds a second data set to prove that the view's sort order is honoured and the cursor returns to its row. `personListNamesPersonAndBusiness` and `recordButtonPrintsTheCurrentRow` each set up their own businesses and persons, and `failedRecordPrintFromAListLeavesNoHourglass` sets up its own business. The page header's look is asserted through separate bold, underline and size checks. Message boxes are read from `platform::MessageService::recorded()` one field at a time.

The need is readability, not a bug. Much of the file is noise: QStringLiteral around every literal, multi-line box checks, and a hand-written loop that searches for the first line on page two. I will switch literals to `u"..."_s`. That only works if the string-literals namespace is already in scope through the shared fixture header, which still needs a look. Wherever the fixture offers a compact form, I will use it: `fx.look(i)` gives text plus size and style, and `PrintFixture::boxes()` gives strings of the form title|text|style. This lets one comparison replace four or five. If either helper is missing, it belongs in the fixture rather than in this file.

Rather than just trimming each test, I will merge the overlapping scenarios. The sort-order check fits into the first test. I order by `betrieb.[b-eintr-name] DESC` and place the cursor on position 2 before printing. The rows must then read Beta (101, hist 12), Alpha, and finally 102 with no name. That pins both the view order and the null name falling last under descending order. Afterwards `absolutePosition()` must still be 2. The person list, the two record-button prints and the failing record print become one test, `personListThenTheCurrentRows`, built on one set of rows. Person P2 now hangs off business 101 with an empty name, so the "Fa. " suffix is still covered.

Merging has consequences I must handle. Counts become cumulative: three dialogs and three documents started (list, business record, person record). The empty view must add nothing to either count. Each record print is located by document through `linesOf(2)` and `linesOf(3)` instead of `line(0)`. The failing record print now reuses the `businesses` view after dropping `betrieb_handwerkskarte`. It must still log only `DS_Druck_1` and leave the pointer off. I drop the assertion on `fx.pointer.first()`. Earlier prints in the same fixture also set the pointer, so the first entry no longer shows that this print raised the hourglass.

In the page-break test, I replace the search loop with a walk until `line(second).page` reaches 2. That is fine because the same test still asserts `second > kFirstRow`, and a hundred businesses force a second page. The message-box check in `printerDialogOutcomes` becomes a list comparison: empty when no box is expected, otherwise two identical "Betriebsdaten drucken!|…|64" entries. In the engine-failure test, the prefix check now includes the title.

The tests should still pin down the following. The header reads "Betriebsliste     Seite: 1", bold and underlined at size 12 in Courier New. The column header sits at size 8 and appears only once across pages. Rows are numbered in the view's order, and the cursor position is restored. The person header and row layout are unchanged. The record-button headers show the current business and person numbers. Nothing is printed for an empty view. Documents end cleanly after printer and engine failures.